When a list workbook, the posting-list export, or the lay-off list cannot be written to the data folder, the operator gets a vague message. It says the list cannot be shown or that Excel is missing, and never says why the file was not written. The cause might be a folder the program may not write, or a folder standing at the file's name. When the lay-off workbook and its text fallback both fail, or only one of them was saved, the message names a single file at most. The operator needs to hear which files were saved and why each unsaved one failed, so they can fix the cause instead of guessing.

Today `showWrittenList` calls its `write` callback, which returns only a bool. On failure it shows `kExcelMissingText` under `kListErrorTitle`. That callback is fed by `showListWorkbook` through `writeWorkbook(path, {sheet})` and by `mnuDaoChuClick` through `writePostingList`, which returns `out.close()`. Nothing carries the system's reason up to the message. `printLayOff` has the same gap. It writes Paochu.xlsx with `writeWorkbook`, then falls back to Paochu.txt through a hand-rolled `QSaveFile` open/write/commit. If nothing opens either file, it names only one path (the doc if written, else the book). If neither was written, it says only "抛售列表无法显示", adding "，已复制到剪贴板。" when the text was put on the clipboard.

The fix is to carry an error number along with each failed write. I change the callback to `bool(const QString& path, int* error)`. `writeWorkbook` gets the extra arguments `{}, error`, and `writePostingList` fills `*error` from `out.error()` when `close()` fails. This keeps the `WorkbookWriter` streaming design and only reads its error after closing. For the failure text I use `notWrittenText`, which takes a subject word and a list of `{path, error}` pairs. That way the wording of "folder not writable" or "a folder holds this name" lives in one place shared with the export path. The export tests expect exactly that style of message for `mnuExpClick`. I append it after `kExcelMissingText` with a newline rather than replacing it, so the existing hint stays.

For the text file I drop `QSaveFile` and call `writeFileWhole(doc, bytes, &docError)`. It does the same whole-or-nothing write and also reports the error number. That is why the `QSaveFile` include goes and the headers for `PendingFile` and `WriteFailure` come in. A plain `QSaveFile::error()` would give a Qt enum, not the system's cause, so it cannot feed `notWrittenText` the same way.

In `printLayOff` I collect two things: every saved path, and a `NotWritten` entry for each file that failed. `layOffNotShownText` now takes a `QStringList`. It joins paths with "和" and says "打开它们的程序" when there is more than one, and "它的" for one. The `why` suffix is empty when nothing failed. That case happens when both files were written but neither opened, so no spurious failure line appears there. When nothing was saved, the fallback message now ends in "。" even without the clipboard. Before, it ended in nothing, which read badly once a newline and reason follow. The header comment for `layOffNotShownText`, `showListWorkbook`, and `printLayOff` needs updating to match. Callers of `layOffNotShownText` elsewhere, probably tests, must pass a list.

There are some edge cases. Both files can be written but none opened, which should name both and give no reason. The book can fail while the doc is written but not opened, which should name the doc and explain the book. Both can fail, which gives the error title with both reasons. The clipboard text must still come before the period or the reason. `writePostingList` must set `*error = 0` on success so a stale value is never shown.

Tests should lock the data folder with `UnwritableFolder`, or place a folder at `Print.xlsx` or `Paochu.xlsx`. Then they should assert the exact message: the Excel-missing text, then the `notWrittenText` reason naming the full path. For the lay-off list they should pin down the two-file "和…它们" wording, the one-file wording with a reason, and the all-failed wording with "。". They should also check that an earlier file at that name is left unchanged and that nothing is opened.